Importing an archive into a folder goes wrong on Windows whenever stored attachment names differ only in ways Windows ignores or refuses. "Report.txt" and "report.txt", names ending in a dot, Greek sigma in its three forms, names with ':' or '?', device names such as "COM¹", or an 8.3 short alias like "LONGFI~1.TXT" can land on one file or on an existing one, or cannot be created at all. Every distinct attachment should get its own usable file with its own record, and no file already in the folder should be replaced. Behaviour on other systems stays as it is.

Today the driver tests assume that two stored names with different bytes become two different files. The cases in EveryDistinctAttachmentGetsItsOwnFileAndRecord expect one list of written names for every platform. The case-independent test decides whether a name is unusable only with IsReservedName. The expected paths are built as Out() / c.written[i] from a narrow string, so on Windows a non-ASCII name such as "Σ.txt" is read in the local code page and not as UTF-8. These tests can't catch what the import does on a Windows volume.

The cause is how Windows names files. It folds case, and it folds it by whole case classes, so Σ, σ and ς all name one file. It drops trailing dots and spaces, so "REPORT.TXT." is "REPORT.TXT". It forbids ':' and '?'. It treats device names as devices wherever they appear, including the superscript-digit forms like "COM¹". It also lets an 8.3 alias reach a long-named file already in the folder. Numbering collisions by exact string equality can't see any of this, so a second attachment overwrites the first or the write fails.

I want one question, "what name may this file actually have here?", answered in one place. The platform layer gives that answer through UsableFileName, which returns empty when no usable name exists. Collision numbering then compares names the way the volume does. The test helper drops IsReservedName for UsableFileName, so device detection and the test agree. I could instead skip the new cases on Windows, but that leaves the platform that needs them untested. So each case gets an optional writtenOnWindows list, picked when kPathSeparator is a backslash, and the POSIX expectations stay untouched. The Windows expectations fix the rules exactly. "report.txt" becomes "report (2).txt" and "REPORT.TXT." becomes "REPORT (3).TXT". The sigma forms are numbered. A stored "DOCUMENT-1" pushes the made name for "CON" to "document-1 (2)", which also shows that made names take part in the case-insensitive check. Temporary-file names written as ".x.tmp-abcdef." or ".y.TMP-abcdef" are still recognised and replaced by made names. ':' and '?' become '_'. "COM¹.txt" and ". ." fall back to document-N.

Other places have to agree with this. When a file is taken into an archive, its name should be the one the folder shows, not the spelling of the path, so "a.txt." or a short alias doesn't end up stored. The check of output targets should recognise a device by its name, since Windows may not report a status for one. The short-alias test needs a testing helper that returns a file's 8.3 name. That helper still needs a look, or has to be written, wherever the test helpers live.

The new test AShortAliasOfAFileThereReplacesNothing creates "Long File Name.txt" and imports an attachment named by that file's short alias. It expects the old content to stay in the long-named file and the new one to be written under the alias with " (2)" inserted before the extension. The test must skip when the file system gives no short names, as on POSIX or on volumes with 8.3 names turned off.

The tests should pin down the content and the record filename for every written file, the ID of each leaf, and that the folder holds exactly the expected number of entries, so no temporary file is left behind. Expected paths have to be built through FromUtf8 and ToPath so that the Greek names resolve correctly on Windows.